Dropping or pasting files onto the source box breaks when a file's name is not valid UTF-8, for example a Latin-1 "café" coming from an older disk. A file manager hands such a name over as its raw bytes, percent-encoded. The program then fails in two ways. A picture gets an `img` tag whose path names no file on disk. A page is reported as "Could not open". Such files should behave like any other: a picture is inserted with a path that really reaches it, and a page opens. Names that are already UTF-8 must keep working as they do today.

Today `SourceBox::localFiles` turns each local URL into a string with `QUrl::toLocalFile` straight away. The `filesDropped` signal on both `SourceBox` and `Document` carries a `QStringList` of paths, and `takeDroppedFiles` receives those strings. `toLocalFile` decodes the percent-encoded bytes as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it is lost at that step. The string that reaches `takeDroppedFiles` then names a file that does not exist. That explains both symptoms: a picture tag with the wrong path, and a page that cannot be opened.

I want the raw bytes to survive until the code that touches the file system. So the signals, the queued connection in `Main` and `takeDroppedFiles` will all pass the `QList<QUrl>` as dropped. The one conversion to a path moves into `takeDroppedFiles`, through a file-name helper in `files/filename.h` that maps undecodable bytes into a `QString` and back again. I could instead convert inside `localFiles` with the same helper. Keeping the URLs has two benefits. The editor classes stay out of file-name encoding. The signal comment can also say plainly that the addresses keep non-UTF-8 names. The paste path needs nothing extra, because it already goes through `insertFromMimeData`.

In the drop tests, `QUrl::fromLocalFile` would itself encode the name as UTF-8. So each URL has to be built the way a file manager builds it: take the path's encoded bytes, percent-encode them while leaving "/" alone, and prefix "file://". I will add two rows using a name decoded from "caf\xE9". The picture row expects an `img` whose src carries the decoded name. The page row expects the document text to become "<p>caf</p>" with no message boxes.

The fixture has to write that page into the temporary folder up front. Qt probably cannot remove a name that is not UTF-8, so the folder's cleanup would leave it behind. A scope guard will `unlink` it by its encoded bytes instead. The existing paste test compares what `filesDropped` emitted. That check must now expect a list holding the URL "file:///p/a.png" rather than the string path. The existing rows, including the missing page and the mixed files, still have to pass unchanged, which shows that plain ASCII names go through the new conversion as before.